After checkWhole has walked every chunk and verified its CRC, reading the image still re-verifies the same bytes through the compressed data stream's own Adler-32 checksum. This work is redundant: every byte that checksum covers was already checked by the chunk CRCs. For large images this costs real time. When the file has already been proven whole, reading should skip the stream's own checksum too. When it has not, reading should behave as it does today. Computing the chunk CRCs should also be as fast as possible.

Today checkWhole runs zlib's crc32 over each chunk's type and data. It feeds the data in pieces of up to 1 << 20 bytes and reports progress through checkedUpTo. At the end it tells libpng to quietly use chunks without rechecking their CRC. The inflate step still verifies the zlib stream's Adler-32, and that covers the same IDAT bytes a second time. libpng can be told to skip that check with png_set_option and PNG_IGNORE_ADLER32. I'll guard the call with PNG_SET_OPTION_SUPPORTED and PNG_IGNORE_ADLER32, because older or trimmed builds may lack them.

The catch is ordering. readHeader calls png_read_update_info, which sets up the transforms and probably starts the inflate stream. An option set after that may be too late to matter. So I'll drop that call and let the first row read do the setup. By then checkWhole, which is meant to run before readRows, has had its chance to set the option. I still need to check that readRows, or whatever path reads rows, does not depend on png_read_update_info having already run. I also need to check that nothing else reads rowbytes or channels from the info struct right after readHeader. While I'm here, I'll switch the CRC to libdeflate_crc32. It takes a size_t length and plain byte pointers, so the uInt casts go away. The piece size stays so progress reporting keeps the same granularity. The build then needs libdeflate linked in place of zlib for this file. The header comment in the reader's declaration should say the stream checksum is skipped as well.

A test should pin down three things. A whole file read after checkWhole decodes the same pixels as before. A file with a corrupted IDAT byte fails checkWhole. Reading without checkWhole still catches a bad Adler-32. Progress callbacks should still reach the end of each chunk's data.